The GIF writer always emits a comment extension, even when there are no comments to put in it. Without comments the file ends with an extension introducer and a comment label, then only a block terminator, then the trailer. giflib refuses files that contain such an empty comment extension. So any GIF written without usable comments, including the default case, fails to load in giflib-based tools. The writer should leave the extension out when it has nothing in it, so every file it writes loads cleanly to the trailer. The tests should check this with external decoders.

Right now `GifWriter::WriteFile` builds a buffer that always starts with 0x21 0xFE. It adds one sub-block for each comment whose length modulo 256 is nonzero, then appends a zero terminator and the 0x3B trailer. Comments that are empty or a multiple of 256 bytes long are skipped. When every comment is skipped, or there are none, the file still ends 0x21 0xFE 0x00 0x3B. That empty extension is what giflib rejects. The current `CommentExtension` test even pins those four bytes as the expected tail, so the test encodes the bug.

The fix goes at the same point in the code. After the loop, if the buffer holds only the two introducer bytes, I clear it and write just the trailer. Otherwise I add the terminator as before, then the trailer. I'll rename the buffer to `tail`, since it no longer always holds comments. I'm keeping the rule that a zero-length sub-block cannot be written. The other option, an empty extension, is exactly what fails. Wrapping the whole write in a check for an empty `GIF_Comments` is not enough either, because a list such as {"", 512 × 'z'} is non-empty but yields no sub-blocks. The writer therefore has to decide based on the sub-blocks actually written, not on the list's size.

For the tests, `CommentExtension` should loop over both an empty list and that all-skipped list. In each case it checks that the last byte is 0x3B and that the byte before it is 0, the image data's block terminator. It also checks that the old four-byte tail is gone. The existing mixed-comments expectation stays as it is. `EveryColourChoiceDecodesIndependently` should also run `giftext` over each file and expect exit status 0, since giflib stops at a block it does not accept. It should compare a Magick decode against our own decode too, so each file is confirmed readable all the way to its trailer.